The Sound and Choices test fixtures each build their own scratch directory by hand. Each one makes a path under the system temp dir from the process id, creates the directory, writes the data files with ofstream, and removes everything again in TearDown. This boilerplate is copied between tests and easy to get subtly wrong. The Choices directory name, for example, is keyed only on pid, not on the test name. The tests should get an isolated, self-cleaning data directory from shared test support.

Right now the Sound fixture holds an fs::path. In SetUp it joins temp_directory_path with "velmora_sound_", getpid() and the current test's name, creates that directory, writes "MThd" into title.mid and town.mid with std::ofstream, and sets Data_Dir to dir.string() + "/". TearDown clears the window sink and then calls fs::remove_all with an error_code. Choices follows the same pattern but uses only the pid in its name, so every test in that suite reuses one directory. Cleanup depends on TearDown running, and each file needs <unistd.h>, <filesystem> and <fstream> plus its own fs alias.

I plan to move this into a shared header, test_support.h, that offers a RAII test::TempDir and a test::write_bytes helper. The directory is created when the object is built and deleted when it is destroyed. That way TearDown only has to call set_sink(nullptr), and the order of destruction handles removal. I prefer this to a common base fixture because these fixtures already carry Headless and Game members, and a member object fits that better. Data_Dir now takes dir.path() directly, with no "/" appended. So the helper's path() must return a string with a trailing separator, since code that joins paths probably concatenates. The helper should also make a unique name per instance so the Choices tests cannot collide. The existing tests stay as the check: missing.mid must still be missing, and an empty 61.dat must still count as not loaded.